In the side-by-side benchmark table, the write rows currently carry "(vs sqlite3)" inside the row label. Every other comparison names its reference in the baseline column. These rows should do the same, with short labels and the sqlite3 reference shown where readers expect it.

Inside sideBySideTable, the writeRows lambda calls timeRow twice, once for the 10^4-per-directory measurements and once for 10^6. Each label ends with "(vs sqlite3)", and the sqlite3 stats are passed as the comparison. The 10^6 row also gets ", as 10^4" appended to its target through rows.back(). So the lambda already edits the last row after timeRow returns. I want the baseline column to name sqlite3 and the row label to hold only the operation and size.

The least intrusive way is to drop the parenthetical from both labels and append " sqlite3" to rows.back().baseline after each timeRow call. This follows the existing pattern used for the target, and it avoids changing timeRow's signature, which other callers probably rely on. The appended text has a leading space, which suggests baseline already holds some prefix. I still need to check what timeRow writes there, so the result reads naturally and doesn't come out doubled. The pass condition for the 10^6 row stays as it is. A test or golden-output check should confirm that both write rows show sqlite3 in the baseline column and that the labels no longer carry it.